Loading or saving a package's book data file only expands the $+HOME., $+CD. and $+LOCAL. macros in its location if a catalogue has been published process-wide for the update run. Without one, the macro path is handed to the file layer unchanged and the load or save silently targets a non-existent file. That hidden global makes packages awkward to use or test on their own. Packages should be loadable and savable given just the installation directories, with macro expansion and abbreviation working the same way, and no reliance on whichever catalogue happens to be current.

Today runUpdate creates a LibraryCatalog and immediately wraps it in a PublishedCatalog, which publishes it as the process-wide current catalogue for the rest of the scope. Package::load and Package::save call resolveDataFilePath. That function asks currentCatalog() for the catalogue and, through replaceFirst, swaps each of the Cd, Home and Local tokens for the catalogue's matching directory. If nothing is published it returns the location untouched. abbreviatePath, which does the reverse, lives in the update command, takes the whole LibraryCatalog, and reads only its three directory strings.

The root problem is that Package depends on LibraryCatalog solely to reach three strings, and it gets them through a global. The existing test shows this: it has to build a catalogue and publish it before a macro path resolves, and it asserts the unexpanded passthrough when none is published. I want the three directories to travel as a small value instead. The catalogue already holds cdDirectory, homeDirectory and localDirectory, so it can hand out an InstallDirectories built from them. load and save then take that value and expand the location with a shared expansion function in the path-macro header. Package.cpp then no longer needs LibraryCatalog.h, and the published-catalogue machinery (currentCatalog, publishCurrentCatalog, PublishedCatalog) can go entirely. Its definitions elsewhere probably need removing as well.

I could keep the global and just add an overload, but then two ways of resolving paths would coexist and the silent passthrough would stay possible. Passing the directories explicitly makes every call site state where they come from. Abbreviation should move next to expansion, taking the same InstallDirectories, so both directions of the macro mapping live in one place. Its rules must carry over unchanged: Home, then Cd, then Local, an empty directory skipped, case-insensitive prefix matching, and only a leading occurrence counting. The ordering test that sits with the update command belongs with the function's new home.

In runUpdate, locateProgram currently fills the catalogue directly. I'll have it fill an InstallDirectories and copy home and local into the catalogue. I still need to look at whether locateProgram ever set the CD directory before, because only those two get copied back. The directories used for loading, abbreviating and saving should be taken from catalogue->installDirectories() after the catalogue is read and findCdDrive runs, just before the package loop. Anything the catalogue file contributes, cdDirectory in particular, is then included. The snapshot is const, and nothing in the loop should change the directories mid-run.

Edge cases are the same as before. The failed-load branch still abbreviates the package's paths so the catalogue writes them back in macro form. A failed save still undoes the directory-identifier changes. The old resolver accepted a lower-case "$+home." token in its test. I need to confirm the new expansion function treats token case the same way, or existing data files written with odd casing would stop loading.

For tests, the package load test should build an InstallDirectories with only home set, put a file at the expanded path in the fake platform, load a "$+HOME." location, and check both success and that the entry was read, with no catalogue at all. The abbreviation test for package paths and directory items switches to InstallDirectories. The moved abbreviatePath test keeps its ordering and empty-directory cases. The test includes change from LibraryCatalog.h to PathMacro.h accordingly.